When an archive year install fails, the failure box tells the user about the backup copy of the "Окладия" tables. It builds that wording itself, and the new-year install builds the same wording separately. The two copies can drift apart. Both failure boxes should say exactly the same thing about the copy, from one shared place, so the user always gets consistent guidance after a failed install.

TYearArc::install today builds the failure text in a local string, `told`. It appends the backup lines itself. If backupMade_ is set, it names the copy taken before the install. Otherwise, if backup_ is non-empty, it says the copy was not made and the tables are unchanged. If neither holds, it adds nothing. NewYearInstall has its own private backupTold() with the same three branches. I am moving that logic into the shared tamo helper, RostumBackupTold(Made, Folder), next to the other package helpers, so both installs use one wording.

Here I drop the mutable `told` and pass the message straight to om::MessageCancel, with RostumBackupTold(backupMade_, backup_) appended to the fixed warning text. The helper keeps the same three cases: Made wins, an empty folder gives an empty string, otherwise it gives the "not created" text. So the box text should not change. A test should check that a failed archive install shows "до установки:" plus the folder only once the copy exists, shows the "НЕ создана" wording when the copy fails, and adds nothing when no copy was begun.